The app reveals items with a helper named `revealPathInFinder` and labels the action "Show in Finder", but this is a Linux app and items open in the file manager (Files). The names and the labels should fit that platform. The JunkRule header also now belongs under model, not engines.

Today this test calls `revealPathInFinder` three times: with an existing temp dir, with a missing file inside it, and with an empty string. It expects the fake services to have recorded only the existing path. The helper itself does an `lstat` and returns early for an empty or missing path. The behaviour is fine. What is wrong is the macOS name, which no longer matches its own comment ("Shows the item in the file manager"). So I am renaming it `revealPathInFileManager` everywhere it is called. The visible "Show in Finder" strings move to a shared text, so the wording lives in one place.

In this file I only follow the rename: three call sites, with the same expectation on `services.revealed`. I also switch the include from `engines/JunkRule.h` to `model/JunkRule.h`. The test should keep pinning that a missing path and an empty path record nothing.